Le texte d'aide en ligne de commande annonce encore qu'au-delà de 32000 fichiers dans une action avec sous-dossiers, un avertissement s'affiche et seuls les 32000 premiers sont synchronisés. Cette limite ne doit plus exister : l'aide doit refléter une synchronisation complète, quel que soit le nombre de fichiers.

Aujourd'hui, HelpText() se termine, après la liste des codes de sortie (jusqu'à 130 pour une annulation par Ctrl+C, SIGINT ou SIGTERM), par un paragraphe sur le plafond de 32000 fichiers et l'avertissement sur la sortie d'erreur. Puisque l'objectif est de supprimer ce plafond, ce paragraphe devient faux. Je le retire entièrement, et la chaîne se ferme directement après la ligne du code 130, sans ligne vide superflue. Je ne le reformule pas : une aide qui mentionne une limite disparue ne ferait que semer le doute.

Le retrait du texte ne suffit pas à lui seul. Le code qui tronque la liste à 32000 entrées et émet l'avertissement se trouve probablement dans la logique de parcours récursif, et il faut le supprimer au même endroit. Il faut aussi vérifier qu'aucun conteneur ou index ne dépend d'une borne de cette taille. Un test devrait synchroniser une arborescence de plus de 32000 fichiers, vérifier qu'ils sont tous copiés et qu'aucun avertissement n'apparaît sur la sortie d'erreur. Il devrait aussi vérifier que l'aide ne mentionne plus de limite.